The Redis client accepts commands it cannot handle. A command with no words reaches hiredis, which asserts on it, and on the blocking path the server never answers, so the caller waits forever. SUBSCRIBE, PSUBSCRIBE, UNSUBSCRIBE, PUNSUBSCRIBE and MONITOR, written in any case, get many replies for one request, which the one-reply request model cannot take. Both kinds should be refused with a clear error before anything is sent. Words added after the command is created must still count.

Right now async_context::queue formats the command text and hands it straight to redisAsyncFormattedCommand. The blocking run_command appends the text and waits for a reply. Neither checks the command first. An empty command makes hiredis assert, or leaves run_command hanging. A subscribe-style command makes hiredis call reply_function over and over for one request, though our request ends at its first reply. The check belongs in queue and run_command, at the point of sending. Checking in create_command would be too early, because the caller can still add words with add_argument, so a command created empty and then filled with GET k must still go out. I'll give command_text an empty() based on the word count. I'll also give it first_word() as a string_view, and name() will build the error text from it. replies_more_than_once compares first_word() against the five upper-case names without regard to case. That covers "psubscribe" and "UnSubscribe" as well.

The errors are "Command: <empty>, error: no words" and "Command: NAME, error: not supported on this connection, it replies more than once". NAME keeps the caller's case. The header comments on execute and execute_async should name these throws. The test uses the fake server, which does answer, so a send would show up. It should check each refused row on execute_async, the empty case on execute, and that a command filled in after creation is sent as GET k and gets OK.